Device hot-plug handling in Widget is split by platform. On Linux the notifications come through the device-change source, while on Windows Widget registers for and decodes WM_DEVICECHANGE itself, behind its own #ifdefs. Windows notifications should reach the widget through the same device-change source and deviceChanged signal as Linux. The widget would then hold no Windows-specific code, and both platforms would follow one path into onDeviceChange, including the drain-before-rescan behaviour the source offers.

Today registerDeviceNotifications on Windows calls velmoraRegisterDeviceNotifications with the window handle. On other platforms it asks DeviceChangeSource::create for a source and connects its deviceChanged signal to onDeviceChange. nativeEvent, on Windows only, casts the message to MSG, runs velmoraDecodeDeviceChange, builds a DeviceChangeEvent by hand and calls onDeviceChange directly. The widget therefore includes win/devicenotify_win.h and keeps two code paths. On Windows deviceSource stays null, so anything that relies on the source, such as drainPending, does nothing there.

I want a Windows DeviceChangeSource. The catch is that WM_DEVICECHANGE arrives at the window, not at some independent monitor, so the source needs the window's native messages. Rather than have the source install its own native event filter, I give DeviceChangeSource a virtual handleNativeMessage(eventType, message). It is a no-op by default, and Widget::nativeEvent forwards every message to it whenever deviceSource exists. The widget no longer looks at eventType or message itself, and it still returns false, so nothing is swallowed. create on Windows needs the parent to be a QWidget so it can register the window. If the parent is not a widget it returns null, and the widget then just has no hot-plug, just as on a platform with no source.

The decoding and registration now live in WindowsDeviceChangeSource, which also has to map the arrival, remove-complete and other kinds and the interface name just as before. A test should check that a fake WM_DEVICECHANGE passed to handleNativeMessage emits deviceChanged with the right kind, isDeviceInterface and interfaceName. It should also check that the base class ignores messages.